In the address bar, typing a full path while the autocomplete list is showing and pressing Enter does not navigate. The key goes to the suggestion list. Enter with no suggestion highlighted should go to the typed path in one press, as it does when the list is hidden.

Right now ShowAddressBar installs our key filters on FAddressEdit and then turns on shell autocomplete with Korvabine::EnableSHAutoComplete. The completer's own filter runs first and keeps the edit open while its list of names is up. So when the popup has focus, Return lands on the completer's popup view, not on our edit handling. With no name highlighted, nothing navigates, and the user has to press Enter again.

I'll put a filter on completer->popup() itself, reusing TPaneAddressKeys with a lambda. It acts only on Return or Enter, and only when the popup's currentIndex() is invalid. If a name is picked, the completer should still take it into the text first, as it does today. I'll guard on completer() being non-null, since autocomplete may not install one. When the filter acts, it hides the popup, reads the text, moves focus to FListView and calls AddressEnterText. The test types a whole path, waits for the popup, sends Return to the popup, and checks that the path changed and that both the edit and the popup are hidden.